In a busy scene where the target fills only a small part of the frame, the initial pose is often not found. This is because most of the strongest frame features fall beside the target. Hosts have no way to ask for more features for the initial pose. They want an opt-in setting, off by default, that they can turn on for such scenes. It should be reachable from the C API as setAcquisitionOptions. It should be clamped to a sane range, and it should reach both live tracking and the still-image test modes.

The initial pose currently describes a fixed 60 features per response layer, across two layers. In a cluttered frame, most of the 120 strongest features land outside a small target, so acquisition fails. Raising the default would roughly double the initial pose's time for every user. So I'm making the count an option. It has a namespaced form taking an AcquisitionOptions struct and a flat C form taking an int. The value is clamped to 1 .. kMaxDescribedPerLayer (1000) and stored on ARManager under configMutex_. The tracking thread pushes it into the engines at each frame, and TestHarness::startTest hands it to the tracker. That way it takes effect on the next frame and at the next startTest.

The test pins the clamping through the flat entry point. 150 passes unchanged, 0 and -7 become 1, and 1<<30 becomes 1000. Ending on 60 restores the default so later tests are not affected. The acquisition evaluation tool gets a matching --pose-features flag so the option can be measured there too.